The comments in the module initialisers for slide_crop and its sibling tools label each block with step numbers such as "2.", "3. and 4." and "8. Run as the main program". The numbering differs from module to module and tells a reader nothing about what a block does. Each comment should instead state plainly what its block does, with no code behaviour changed.

In slide_crop's PYBIND11_MODULE, the blocks after the lazy attributes carry numbered comments: 2 for the whole-process effect, 3 and 4 for the utility library and logger, 5 to 7 for the configuration, stages, tool class and command, and 8 for running as the main program. The sibling modules follow the same pattern with their own numbers. In draft_poster, running as main is "4.". In page_weave the constants are "4." and main is "5.". In claim_sorter the numbers start at 5. The numbers suggest an ordering shared across the tools, but no such ordering exists, so they mislead more than they help. "Whole-process effect" also does not say what the effect is.

Renumbering would only rot again, so I drop the numbers and say what each block does. For slide_crop that means saying that loading the module switches the console streams to UTF-8, calling the configuration the default configuration, and describing main() as running the command on the process's own command line. I use the same main() wording in every module. Only comments change, so no test needs new assertions. The modules should still build and import as before.